When packing a book into a zip is given up, the writer briefly leaves an archive with no entries next to the book before deleting it. If the process is killed in that window, the empty archive survives recovery and the book's archive name looks permanently taken. Recovery should clear such an empty archive while the book is still present, and leave any archive holding anything alone.

Today Resolve, once a record is plausible, removes the temporary and calls RemoveSourceIfInPlace, and nothing else. A Pack that the writer abandons publishes a bare end-of-central-directory archive at the destination and removes it a moment later. A kill in between leaves that archive in place, so the name stays occupied even though it holds nothing. I want one more step that runs only for MoveKind::Pack. It opens the source and the destination as plain files, requires the archive's size to equal kEndRecordSize, and requires its bytes to be exactly the PK\x05\x06 signature followed by zeros. Before unlinking, it uses lstat to check that the path still names the same device and inode it read, so it never removes something that replaced the file in the meantime. I key the check on the exact bytes, not on any short file, because a zip comment or any entry makes it an archive that is worth keeping. Requiring the source to still exist means the book is never left with no copy.

The test writes two books, each with a Pack journal that a kill interrupted. One has the 22-byte empty archive and must lose it. The other's archive is made 23 bytes by rewriting the comment-length field and appending one comment byte. That archive must survive untouched, and both books must remain.